The test sources don't match the project's clang-format style. Data rows and constructor initializer lists are wrapped by hand, inconsistently. The files should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later edits give clean, readable changes.

In the text conversions test, the "latin-1 range" and "embedded nul" rows in conversions_data are wrapped by hand. Their continuation lines are aligned under the first stream operator. The formatter prefers something else. For the "latin-1 range" row, it breaks right after newRow and indents the operands one level on the following lines, even though the first operand would fit beside newRow. For the "embedded nul" row, it packs as much as fits onto the first line. The cause is only manual wrapping that drifted from the configured column limit and break rules. Nothing semantic is wrong.

I'm running the formatter rather than re-wrapping by hand, because other test files have the same drift. That includes data rows in the ComNetworkIds and ComController tests, initializer lists that should break before the colon and commas, and QCOMPARE argument wrapping. They all get fixed together. Only whitespace and line breaks may move. The strings, the byte arrays (including QByteArray("\0x", 2) with its explicit length) and the column order must stay identical. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.